When a screen sits still, whether the cashier, the lobby or a machine at rest, the game keeps uploading, scaling and presenting the same picture on every pass. That burns CPU and GPU for nothing. The process should cost little while nothing on screen changes. A picture that really changes must still appear at once. A window that was covered, restored, resized or had its renderer reset must get its picture back. Input should be taken as soon as it arrives. The frame count should still rise on every call when there is no window.

Today Display::Present increments state.presents and then, if there is a renderer, texture and back buffer, runs the full path on every call: SDL_UpdateTexture, clear, RenderCopy and RenderPresent. The back buffer is usually identical from one pass to the next on a still screen. All of that work repeats with no visible effect. The main loop is probably paced by the present blocking on vsync, so the redundant present is also the only thing setting the pass rate.

My plan is to keep a copy of what the window currently shows and memcmp the back surface against it before presenting. Comparing a buffer of state.back.size() bytes is much cheaper than uploading and scaling it. A dirty-rectangle or "changed" flag from the drawing code would be an alternative, but that would mean touching every drawing path, and missing one would leave a stale screen. The byte comparison is self-contained and catches any change, including a flip of the very last byte. When the pictures match I skip the present entirely.

Skipping the present removes the vsync wait, though, and the loop would then spin at full speed and defeat the point. So on a skipped pass I wait out the remainder of a frame time measured from state.lastPresent. I use SDL_WaitEventTimeout with a null event pointer, which returns early when input arrives but leaves the event queued for the normal pump. The frame time defaults to about 60 Hz and comes from SDL_GetWindowDisplayMode's refresh_rate when that is positive. The wait is rounded up to whole milliseconds so it never undershoots. lastPresent is updated both after a real present and after the wait.

There are edge cases where the window loses its picture even though the buffer is unchanged: expose, shown, resize, size change, maximize, restore, and render target or device resets. I add an event watch that sets a showNext flag on those events, and Present always presents when the flag is set. The flag starts true. SetMode also sets it and clears the shown copy, since the format and size change and a new mode must be shown whatever it holds. The watch is registered in Create alongside the renderer setup and removed in FreeWindowObjects before the window is destroyed, so it never touches freed state.

The meaning of the count changes, and I document it above Present. Without a window every call still counts. With one, only real presents count. The headless path moves to the top of Present and returns early after incrementing, which keeps its current behaviour for tests that rely on PresentCount.

A test on the dummy video driver should pin down several things, for both 32 and 16 bit modes:
- The first present after SetMode counts, and an identical second one does not.
- Flipping the last byte of the back surface makes the next present count.
- A pushed key event during a still wait is still in the queue afterwards.
- A pushed EXPOSED window event forces a present.

A separate benchmark measuring process CPU over a few seconds on still screens would show the gain, given a display and a game root.